Loading images is unsafe against damaged or hostile files. A tiny file can declare enormous dimensions in its header, such as a 24-byte TGA claiming 768 × 21533 pixels or a 54-byte BMP claiming 30000 × 30000. The loader then tries to reserve memory for the whole picture before reading any pixels. That can exhaust memory or stall, and fuzzing has already turned up such a case.

Such files should be refused up front, and the error should say that the file is cut short or broken. Genuine large images, including highly compressed ones, must still load across every supported format.

Today each reader only checks the declared dimensions against the per-side range. That range is 1 to kMaxSide, checked through validSize in the TIFF and PNG readers and with a hand-written 32768 bound in the EXR reader. The stb path, which handles TGA, BMP and similar formats, does no check of its own before calling stbi_load_from_memory. Per its behaviour, stb_image allocates the whole image before it reads a pixel. A header of a few bytes that claims tens of thousands of pixels per side therefore passes the range check, or no check at all, and triggers a huge allocation.

The real signal is the relation between the declared size and the file size. No codec we read can turn one file byte into more than a bounded number of decoded bytes: deflate tops out near 1032:1, LZW near 1400:1, and run-length coding at 64:1. I plan one shared check, imageSizeFitsFile, that first keeps the existing range test and its message. It then refuses the file when width × height × bytesPerPixel exceeds a floor plus an expansion factor times the file size. I'll use 4096 as the factor, which leaves headroom over the densest codec, and 1 MiB as the floor so that small but legitimate images are never refused. The product is computed in double so 32768 × 32768 × 4 cannot overflow. The refusal message names the declared size and the byte count and says the file "is cut short or broken". A fixed pixel cap would reject real large images, and catching allocation failure comes too late. Both are worse than this.

The check goes in the header so the EXR reader in its own file can call it. That replaces EXR's ad hoc bounds and its "is not supported" wording. The TIFF reader passes 4 bytes per pixel because the RGBA reader holds four bytes per pixel; the direct path uses at most eight, so 4 is the lenient choice. The stb path has to learn the size without decoding, so it calls stbi_info_from_memory first. If that fails, it reports a broken-file error with stbi_failure_reason, or a fallback text. Otherwise it checks with the file's channel count before loading.

PNG needs care because png_error longjmps. No C++ object with a destructor may be live across it. I'll run the check inside an inner scope holding the std::string, copy any reason into a fixed char buffer with snprintf, close the scope, and only then call png_error. I pass 1 byte per pixel there, which probably keeps low-bit-depth images from being refused. The PNG error text changes from the fixed "outside 1 to 32768" string to the composed reason.

Edge cases include files just past the floor, whose allowance grows with their size, and out-of-range sides, which still get the range message rather than the cut-short one. Empty or garbage stb input now fails at the info step rather than at load, still as a broken-file error naming the kind.

Tests should feed the load-failure case three crafted files: the 24-byte uncompressed TGA of 768 × 21533, a run-length TGA declaring 32768 × 32768 in a few bytes, and a 54-byte BMP of 30000 × 30000. Each must fail with "cut short" in the message and leave the target bitmap untouched, like the existing failures. It would also be worth confirming that existing valid-image tests still pass, to show the bound does not bite real files.